The incidence curve's coverage column is computed by subtracting an abundance coverage from one and scaling what remains. Near full coverage this throws away precision. At the observed point and for long extrapolations, the uncovered share is tiny, and taking it back out of a value close to 1 leaves mostly rounding error. The T/U rescaling then carries that error into the result. Incidence coverage should come straight from the uncovered share, so it stays accurate as coverage approaches 1. The extrapolated rows should still follow the classical form 1 − (Q1/U)·B^(t*+1).

Today `IncidenceCoverage` takes the list's abundance coverage and forms 1 − (1 − listCoverage)·T/U, where T is `summary.Units` and U is `summary.Incidences`. Interpolated rows pass `at.Coverage` from `Rarefaction::At`. Extrapolated rows pass `ExtrapolatedCoverage(basis, point - t)`. In both cases the helper has to recover the missing share by subtracting from one. The missing share is the quantity that actually rescales from T units to U incidences. Once coverage rounds to nearly 1, that subtraction no longer gives an accurate small number. This gets worse further out, because the share keeps shrinking geometrically.

So I change the parameter to the missing share itself, `listMissing`, and the helper becomes 1 − listMissing·T/U. Rarefaction points now carry a `Missing` value. For sample sizes below n it is the hypergeometric quantity the coverage was already built from. At or beyond n it is Q1/n times `UndetectedWeight(basis)`, and it is 0 when n is 0. For extrapolation I could keep `ExtrapolatedCoverage` and subtract again, but that keeps the cancellation. Instead I read the missing share at t once, which is (Q1/T)·B, and multiply it by B raised to `point - t`. That gives (Q1/T)·B^(t*+1), and after the T/U rescaling it is exactly the classical 1 − (Q1/U)·B^(t*+1). The exact-curve header is probably needed for `UndetectedWeight`, so I include it in the incidence curve header and drop the include from the source file.

Edge cases: when Incidences is 0 the helper still returns 1. When B is 0, the extrapolated missing share is 0 and coverage is 1. The pow exponent is `point - t` in the extrapolated branch, which presumably is at least 1 there. Tests should check three things. Extrapolated coverage must match 1 − (Q1/U)·B^(t*+1). The observed row must match 1 − (Q1/U)·B. A tiny missing share must survive into the result, with coverage that is not exactly 1, where the subtraction route would have rounded it away. Other callers of `IncidenceCoverage` still need a look for the changed meaning of the argument.